Storing a property or array element reports its outcome as a bare int. Zero means success, but failure comes back as 2, OUT_OF_MEMORY or TYPE_ERROR, depending on the path. Callers and tests can only check for non-zero, so they cannot tell "the target isn't an object, nothing stored, no error raised" from "the store failed and the engine's error is set". I want the store operations to say plainly which of these happened, so callers handle each case correctly.

Today set_property returns 0 when it stores the value and 2 when the target is not object-like. It returns OUT_OF_MEMORY when the owned name string can't be made. insert_property returns OUT_OF_MEMORY when cell allocation fails. set_property_value returns TYPE_ERROR when the key can't become a name. array_set and array_append also return int. Callers such as assign_value, update_property, arr_push, shift_elements and arr_splice only compare against 0. file_list takes the returned code and calls set_error itself with "internal error.", though the engine's error is presumably already set in the out-of-memory case. The raw numbers mix a no-op case with real failures.

I'll replace the int with a small enum: yes, not_an_object and failed. The header comment will say that not_an_object sets no error and that failed leaves the reason in the engine error. I'm not keeping error codes as return values, because the engine error already carries the cause, and duplicating it invites callers like file_list to overwrite it.

Every caller needs updating to compare against Stored::yes, including the array natives and the assignment paths. file_list can simply return, since a fresh array can only fail on memory. The tests should pin down three outcomes:
- set_property on a number gives not_an_object.
- set_property_value with an object key gives failed.
- Ordinary inserts and appends give yes.